The window placement tests build their own copy of the program's main window settings: label, URL, centring, size, minimum size and title. If the program's real window settings change, these tests keep passing against stale values and stop checking what the program actually does. The tests should take the main window from the program's own context. They should also fail clearly if that window no longer starts from the assumptions the expected values rely on.

Right now `main_window()` in the placement test returns a hand-built `WindowSpec`: centred, 1180 by 820, minimum 390 by 640, titled "VESTRAL". Each table case copies it and mutates fields. This duplicates the program's configuration, so the two can drift apart silently. The shared shell fixtures already expose `testing_support::program_context()`, which builds the context the way the entry builds it. I'll include those fixtures and return `context.settings.app.windows.at(0)` from a function-local static `AppContext`. That builds the context once and returns a stable reference, and each case still copies it into its own `spec`. Using `.at(0)` throws if there are no windows, which is a clear failure and better than undefined access.

The expected values in the table still assume particular starting settings. Many rows expect a minimum of 390 by 640 and a centred window with no explicit position. So before the loop I'll assert the flags the table depends on: `center` is set, and `x`, `y`, `max_width`, `max_height` and `prevent_overflow` are unset. If someone changes the program's window, the test then stops at that precondition instead of producing confusing per-case mismatches. I'll keep the comment on `main_window()` recording the sizes the expectations assume.